The expression language refuses deeply nested input. Past a fixed limit, parentheses are rejected with "Nesting too deep", because the parser, and probably evaluation, printing, copying and freeing, recurse once per level. Stored files may legitimately hold very deep or very long expressions, and those should load. Trees of any depth, whether long operator chains, nested parentheses, nested negations or long AND chains, should parse, evaluate, print, copy and free with depth limited only by memory. An unclosed parenthesis at any depth should be reported as an unmatched left parenthesis. A word that is neither a name nor a number should still read as 0, but now with a warning under it.

Today the expression parser is recursive. Each "(" calls into a nested level, and a depth counter is checked against ParseContext::MAX_NESTING so that the C++ stack cannot overflow. The existing test nests 5000 parentheses and expects "Nesting too deep", then confirms that exactly MAX_NESTING levels still parse and evaluate to 7. That cap is arbitrary from the user's side. It also covers only one way to go deep. A left-leaning chain like "0 + 1 + 1 ..." has no parentheses at all and is still a tree thousands of levels deep. Any recursive value(), printed(), clone() or destructor walks that whole depth.

My plan is to keep one Level per open parenthesis on an explicit vector inside ExpressionParser. The parser reads tokens in a loop and pushes or pops levels instead of recursing, and the root comes out of the front level. The depth parameter goes away, so parseExpression takes only the context, and callers such as parseAssignment and the IF handling in the statement parser have to change with it. Raising the limit would be the obvious alternative, but it only moves the cliff and does nothing for chains. So the node classes also need heap-based traversal for evaluation, printing, cloning and destruction. A default destructor on a 100000-deep unique_ptr chain would overflow the stack just as recursion in the parser does.

Once the limit is gone, the error for deep input must still name the real problem. A run of 100000 "(" followed by "1 ;" should give one message, "Found unmatched left parenthesis", on the third output line. It must not produce a cascade, and it must not fall back to a generic syntax error. The end-of-file path also needs care. If the reader runs out inside an expression, that should be a single "Syntax Error". An empty token that does not end the statement is also an error.

The second change is the stray word. Reading an unknown word as 0.0 is behaviour stored files may depend on, so it has to keep loading. It should now carry a warning with the caret under the word: "Not a name or a number, read as 0". The edge cases are numbers that look odd but are valid, such as "1.5e1", ".5" and "-2.", which must give no warning. Tokens the reader keeps as a single word, like "A+1", are not the variable A, so they read as 0 with the caret at column 0. "0x10" is not a number here, so in "2 * 0x10" the caret is at 4. I am moving the old NOSUCH case out of the plain evaluation table into this new test, which also checks ok() stays true, because a warning does not fail the parse.

For the deep test I will build four inputs of 100000 levels: a "+ 1" chain, nested parentheses around 7, nested "- (" negations, and an AND chain over "( 1 / 0 )". The AND case also checks that short-circuiting still holds at depth and the result is 0. I put each AND term on its own line so that no word is cut at the end of a 253-character read. Each input must parse, evaluate exactly, and print back to the expected text, where negation prints as "-(" and AND as "&&". The printed check uses EXPECT_TRUE with a truncated message, so a mismatch does not dump megabytes.

Finally the test clones each tree through a CloneRegistry and frees the original. It then evaluates the copy, which covers copying, destruction and evaluation of a copy in one pass. Each case uses its own ExpressionFixture so that output lines from one case do not leak into the next.